The login-check launch agent, which clears a switch left set by a power loss while launch at login is off, is written once and then never touched again. If the application is moved, that agent still names the old location and will start nothing at the next login, so a power loss can leave the machine stuck. The agent should be brought up to date when it names another copy of the application. One exception: when running from a throwaway copy such as a disk image, an agent that names a copy still present should stay as it is.

Today `ensureFailSafeLaunchAgent` returns at once if there is no switch record path or if anything exists at `failSafeLaunchAgentPath()`. Otherwise it creates the agent and log folders and writes a dictionary whose `ProgramArguments` are `launchAgentProgramPath()` followed by the fail-safe flag. It never looks at what an existing file says. So after the user drags the app somewhere else, the file keeps naming a program that no longer exists, and the one check meant to run at login silently does nothing.

The main launch agent already handles this in `keepLaunchAgentCurrent`. It reads the agent, takes the first `ProgramArguments` string, and leaves the agent alone if that string matches the current program. It also leaves it alone if the current copy is transient and the named program is still an executable file. I want the same rules for the fail-safe agent. That means `readLaunchAgent` must accept a path instead of always reading `launchAgentPath()`. The "first program argument" extraction moves into a small free function, `programNamedBy`, which returns an optional string so both callers can share it. In `keepLaunchAgentCurrent` the checks become `named == current` and `named && isExecutableFile(*named)`. An empty optional never equals the current path, so its behaviour stays the same.

For the fail-safe agent I could compare only the named program, but comparing the whole freshly built dictionary with what is on disk is simpler and stricter. If anything differs, such as the program, the flag, the label or the log paths under the home directory, the file is rewritten. Otherwise it is left as it is. The exception is the transient case. If `isTransientCopy(program)` holds and the existing agent names an executable file, I keep it, because this copy will probably be gone by the next login and the named one will not. If the current copy is not transient, a differing agent is always rewritten, even when its named program still exists. This copy is the one the user runs now.

This changes some edge cases. A file that exists but cannot be parsed as a dictionary used to count as "present" and was skipped. Now `readLaunchAgent` returns nothing for it and it is overwritten, which is what I want. An agent whose first argument is not a string gives no named program and is also rewritten. The switch-record guard stays first, and I compute the path, program and log folder only after it. Folder creation moves below the keep-or-write decision, so a matching agent causes no filesystem writes. The comment about write failure not blocking the machine from staying awake stays next to the write.

The header comment for `failSafeLaunchAgentPath`/`ensureFailSafeLaunchAgent` should say the agent is written when missing or when it names another copy. The private `readLaunchAgent` declaration needs the new parameter, and its comment should speak of "a launch agent file" in general. Any other callers of `readLaunchAgent` still need checking, though probably only these two exist.

A test should run `ensureFailSafeLaunchAgent` twice with a different bundle executable each time, then read the file back and check `ProgramArguments`. There are three cases. A moved app in a normal location gets rewritten to the new path. A disk-image copy whose agent names a missing program gets rewritten to the image path. A disk-image copy whose agent names an executable that is present (something like `/bin/sh`) keeps the old program.